The relations fuzzer caps each script run at 50 ms, but a script can grab huge amounts of memory inside one long built-in call before the time check fires. That can exhaust the fuzzer's memory under the sanitizers. Script runs in the fuzzer need a memory cap well below that limit.

In LLVMFuzzerInitialize the fuzzer sets up the application and then calls ScriptEngineGuard::setTimeLimit(TIME_LIMIT_MS), which is 50 ms. That stops endless loops, but a loop that keeps doubling an array or string can take enormous memory before any time check runs. ScriptEngineGuard is gaining a memory limit next to its time limit, with a default of DEFAULT_MEMORY_LIMIT_BYTES, and a run it stops for memory becomes a calculation error with its own message. The fuzzer only has to set a bound that fits its own budget.

I'll add MEMORY_LIMIT_BYTES as qint64(256) << 20, which is 256 MB, and set it with setMemoryLimit right after the time limit. The value has to sit well under the fuzzer's memory limit, with room for the sanitizers' overhead, and I'll note that beside the constant. The new tst_Relations::runawayRelationsStop cases, such as array doubling, cover the guard's behaviour itself. Here it is enough that the fuzzer initialises with the limit in place.